Today a game session leaves nothing behind. If a player hits a bug or does something worth showing, there is no way to capture what happened or to watch it again. We want every game to be recorded as it is played. Optionally, the first game should also be written to a file given on the command line. We also want a way to launch the program to watch such a recording in the normal play screen. Watching a recording must not touch the player's settings or saved zones. A short on-screen notice should confirm when a recording is kept.

runGame currently takes a settings path and a pack. It chooses the folders, loads settings and opens the window. It removes leftover saves, prepares the presenter and sets up the game state from the loaded settings. Then it runs a single loop: pump events, begin the frame, step the state, end the frame, and offer the current settings to the SettingsFile. On exit it flushes the settings, leaves the current state and unloads resources. There is one mode only. Input goes straight to the state, nothing observes play, and the loop has nowhere to put a recorder or a replay driver.

Two modes now need the same window, resources and states but different loops. In the recording mode, input is routed through a Recorder that wraps the existing input source. StateGame is told about entries and frames through its new watch hook, and the Recorder's notices are shown over the frame. In the replay mode, a StateReplay stands in for the game in the state table and drives the real StateGame. Nothing is saved in that mode. The parameter list is growing, so I'm replacing it with a GameOptions struct holding the settings path, record path, replay, replay name and an optional pack. When no pack is given, it falls back to Pack::builtIn(). All callers of runGame will need updating, probably the main entry point and any tests that call it.

I'm splitting the loop into two local functions, play and playReplay, rather than putting mode checks throughout one loop. That keeps the shared setup in runGame (folders, settings load, window, presenter, HUD, assist and finished flags) and the teardown after it (table reset, resource unload). Each mode gets a clear body. runGame then returns whichever status the chosen mode produced. In replay mode that is replay.status(), so a replay run can report success or failure. The play path still returns 0.

Replay mode must write nothing. It skips removeLeftoverSaves and never offers or flushes settings. Its state table holds only the replay, with null entries for the other states. That relies on StateReplay never switching to them, which I still need to check. In play mode, the order of teardown matters. The settings are flushed, the current state is left (which tells the watch), the recorder is finished, and only then is the watch cleared and the input source reset to null. Otherwise the recorder could be torn down while StateGame or input still points at it.

The notice has one edge case. Leaving for the editor with F12 ends the recording, but the Recorder itself may not say so. So I compare isRecording() before and after stepState. If recording stopped and the current state is now STATE_EDITOR, I show Recorder::F12_NOTICE. The notice is submitted onto the current state's frame only while the window is still open, because stepState can close it. It is ticked every frame so it expires after Recorder::NOTICE_FRAMES.

Tests should check the following. With a record path, the first game's input lands in that file, and the settings are still flushed. With a replay, no settings file is written and leftover saves survive. The replay's status becomes the exit code. A run with a null pack uses the built-in zones. The input source and the game's watch are both null again after play returns.